attachment_to_json is private to the message serialization code, so anything else that needs an Attachment as JSON has to copy its logic or build the JSON by hand. It should be callable from other code, so every caller produces the same format as message serialization.

Right now the anonymous namespace opens just before kMessageRecord. It covers attachment_to_json, which base64-encodes the data with pystyle::b64encode and writes the filename and metadata, and it also covers attachment_from_json. That gives attachment_to_json internal linkage, so nothing outside this translation unit can link against it. Copying the function elsewhere would let two encodings of an attachment drift apart. Opening the namespace up entirely would expose more than is needed. So I define attachment_to_json ahead of the anonymous namespace and reopen the namespace right after it. kMessageRecord and attachment_from_json stay file-local, and the function body does not change.

Other translation units also need a declaration, probably in the message header inside the same enclosing namespace. I still need to check that no other attachment_to_json exists there, because that would clash at link time. A test should call the function through the public declaration and check the base64 data, filename and metadata fields. It should also check that a message with attachments still serializes and deserializes the same as before.